Several sources no longer match what the project's formatter produces. Some lines run past the column limit, short function bodies sit on one line, and wrapped expressions and parameter lists break at different points than the tool would choose. Every formatter pass then reports these files and mixes whitespace noise into real changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, three places differ from the formatter. The call to sodium_base642bin in decode_base64 wraps before the nullptr argument, although nullptr still fits on the first line. malformed_signature is a one-line function that runs over the column limit. The key-id mismatch message in SignatureCheck::start breaks before ", expected " when more fits on the first line. The other files show the same pattern: one-line helpers like bytes_of moved onto three lines, parameter lists refilled to the width, continuation indents realigned, and short case labels joined with their return. That points to applying the current formatter settings across the tree rather than fixing single spots by hand, so each file ends up exactly as the tool would leave it.

The rule is that only whitespace and line breaks change. Every token, string literal, argument order and concatenation order in the base64 decoding, the malformed-signature text and the other-key message stays identical. This matters because these texts probably reach users or get compared against in tests. Nothing else needs to change in behaviour. To confirm, a formatter check run over these files should come back clean, and the existing signature and update tests should pass untouched. Any test that would need editing would mean a token was changed by mistake.